When a cut task starts and its output folder cannot be made, the program ends quietly as though the task had run. This happens when the parent folder is missing, when a file has the folder's name, when there is no right to write, or when no folder is given. No message appears, and a progress display left over from an earlier task may stay on screen. Instead, the user should get the usual critical "Output Folder is not exist and can not be created." message in every one of these cases, and the task should not look as if it finished.

Today NewOutputFile tries to create one missing level with QDir().mkdir through a helper, CreateFolder. When that fails, the helper throws a RunTimeError. The error is numbered 58 when a file of that name exists, PathNotFound when the parent is missing or the path is empty, and 75 otherwise. The message box after it only ever shows for the rare case where mkdir reports success but the folder is still not a directory. The throw probably unwinds to a handler upstream that ends the task silently, which the current tests pin down as "without a message". The user is left with no clue why nothing was written.

I drop the throwing helper and its error constants, along with the RunTimeError include, and fold everything into one check. If the folder name is non-empty and not a directory, I attempt a single mkdir. If the name is empty or is still not a directory afterwards, I show kMsgFolderMissing with MsgIcon::Critical and return an OutputFile with bNoFolder set and an empty path. A flag beats a bare default value because the caller has to tell "no folder" apart from other empty results, so it can stop the task and hide the display. Sorting the failure into three reasons gains nothing, since every reason leads to the same message. I guard the empty name explicitly so it never calls mkdir on "" and always counts as failure.

The caller in the main window needs a look so it acts on bNoFolder and hides lblProgress and progress. DefaultOutputFolder should also fall back to home when Videos is missing, so the default never needs two levels made. Tests should cover all three cases (missing parent, a file in the way, empty name): each sets the flag, returns an empty path and shows exactly one critical message, and the missing parent is not created.